Reopening a recording recomputes its event rate profile by going over every checkpoint, even when the index comes from the cache. The profile for the window's standard bin count should be stored with the cached index, so a reopen reads it directly and returns the same counts.

Today getEventRateProfile calls index.eventsPerBin over the span from firstEventTime to lastEventTime whenever the loaded file has events. That walks every checkpoint, so a large file still pays this cost on every reopen, even when the cached index saves the scan. My plan is to compute the profile once in loadFile, for the fixed bin count kRateProfileBins, and only when there are events. It goes into the scan record and is written into the index file. Other bin counts still take the computed path. The index payload then needs a profile length, which takes over the reserved slot, and the counts follow the trigger records. The version goes up so old indexes are rejected. The read side checks a bin cap and that the remaining bytes match exactly.

A test in this file should do more than turn caching off. It should set the file's modification time an hour back, probably so the file counts as settled and its index gets written. It should then load the file through a cache, reopen it through the same cache, and check that the kept profile has kRateProfileBins entries and equals the first reader's. The change to eventsPerBin, which now clamps in double before the size_t conversion, should leave the counts no lower than before.